The meter-line simulator serves its devices on a pseudo-terminal and prints that terminal's path, but nothing lets us pull the device's plug and put it back, the way a USB serial adapter disappears and comes back. So the program's handling of a vanished port and a port that returns can't be exercised against the simulator. We want to toggle the simulated device between unplugged and plugged in while the simulator keeps running. We also want an optional stable path that keeps pointing at the device across replugs, because a fresh terminal may get a different name.

Today main parses the options, installs handlers for SIGINT and SIGTERM that set stopRequested, and builds a PtyServer around a SharedLine that wraps a LineSimulator. It prints server.terminalPath() and then hands control to server.run(stopRequested), which blocks until a stop is requested. The terminal exists from start to finish, so from outside there is no way to make the device vanish. A real adapter that is yanked and reinserted tends to come back as a new device node, and the program has to cope with that.

The trigger I want is a signal, SIGUSR1. A signal is easy to send from a test script, and its handler can do the same minimal thing the stop handler does: set an atomic flag, plugToggleRequested. I don't want the handler touching the server, because tearing down or reopening a pty is not async-signal-safe. That means main can no longer block inside run(). It starts the server and then loops every 50 milliseconds. Each pass it clears the flag with an exchange and, if the flag was set, calls either unplug() or plugIn(), depending on pluggedIn(). It reports to stderr either "plugged in:" followed by the new terminalPath(), or "unplugged". When stopRequested is set, the loop ends and stop() is called. Using exchange means two signals that arrive between polls count as one toggle. That is acceptable for manual or scripted use.

Because each plug-in probably gives a new pty name, the first line of output should be a path that outlives replugs. I'm adding an optional --link=PATH. With it, the server keeps a symbolic link at that path pointing to the current terminal. Without it, the path printed is just the terminal's. The first line therefore becomes server.devicePath() rather than terminalPath(). I'll take an empty value as a parse error, so a bare --link= prints the usage text. The usage text and the header comment both need to describe the signal and the new option.

This needs PtyServer to change in ways I still have to write and check. Its constructor has to accept the link path. It also needs start/stop in place of run, plus unplug, plugIn, pluggedIn and devicePath. The serving thread has to survive the terminal being closed and reopened. The link should probably be removed or left dangling while unplugged, and removed on stop. If PtyServer throws during a replug, that propagates out of the loop into the existing catch, which exits with status 1. I need to decide whether that is the right outcome. I also need to confirm that the includes for atomic, chrono and thread cover what the loop uses.

Tests should pin down several things. With --link, the first output line is the link path and it resolves to a working terminal. After one SIGUSR1, the port closes or errors on the client side and stderr says "unplugged". After a second SIGUSR1, the link resolves to a terminal that answers again. SIGINT still shuts the simulator down cleanly with status 0. A bare --link= is rejected with exit code 2.